Computing the odd-rule area of a contour costs too much when the contour has only a handful of corners. The general routine orders the edges' stretches of t before pairing them, and for tiny contours that setup costs more than simply comparing every edge with every other. Small contours should give exactly the same area, places and parities as today, only faster. Separately, each time the tessellation pools are emptied, how far each pool's room reaches should be recorded, and nothing stale should be held before the first reset.

Today OddRuleArea always takes the general path. It walks the corners in gPlanePoints, visits edges by their lower ends and weighs each one in EdgeArea against the edges still reaching it and those starting within its stretch. That keeps the cost tied to overlapping pairs rather than to n squared, which matters for big contours. For a contour of a few corners, though, the bookkeeping of ordering reaches outweighs the handful of pairs it would spare. I want a cutoff at 8 corners. At or below it, every edge is passed to EdgeArea with the full list of indices 0..n-1 as its neighbours, using a fixed local array of that size.

Adding the extra, non-overlapping edges must not change the result. An edge whose reach does not meet e's lies wholly above or below e's stretch of t, beyond the rounding of any place computed on it. So it yields no crossing place and never counts as left of e, and the parities and sums match. Horizontal edges, where points[e].t equals points[e + 1].t, contribute 0 and are not handed to EdgeArea. Each edge's area goes into gEdgeAreas and is then summed in index order. I still need to check that the general path fills gEdgeAreas the same way, since callers may read it. I also need to check whether it sums in a different order, which could shift the last bit. Reading points[e + 1] at e = n - 1 relies on the closing corner being present after the n corners, as the general path probably assumes too.

In the pool code, ResetPools empties every record pool. From then on it should also record, for each one (dict heads, dict nodes, vertices, faces, edge pairs, meshes, regions), the end of its room via TessRecordRoomEnd. These go in slots indexed by the room kinds. InitPolygonTessellation clears all slots to null before setting gPolygonTessellation, so no garbage is read before the first reset. The readers of these ends live elsewhere and probably compare allocations against them. The header must declare the array and its index constants.

A test should compare the small path against the general path on many random contours of 3 to 8 corners. It should include horizontal edges, coincident t values that exercise the tie argument, and self-crossing shapes. It should check that 8 takes the new branch and 9 does not, and that areas and gEdgeAreas agree exactly.